Each benchmark executable carries its own copy of the headless main, which forces SDL's video and audio drivers to "dummy" and then runs Google Benchmark. One benchmark uses the plain BENCHMARK_MAIN, so it does not get the headless setup at all. Every benchmark should start the same headless way from a single shared definition, so that the copies cannot drift apart.

This file defines its own main. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite 0, so a driver the user has already set still wins. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The framework-frame bench repeats the same body. The WorkShop bench uses BENCHMARK_MAIN, so it probably tries to open a real window. I will move the body unchanged into the shared bench header, which already holds TBenchFolder and the fatal handler, as an inline RunHeadless in namespace bench. Each file's main then just forwards to it. A macro or a separate main library would also work, but the header is already included everywhere and an inline function is simpler.

The header now needs benchmark/benchmark.h and stdlib.h for setenv. This file no longer calls setenv, so it drops its own stdlib.h. The other two files also drop stdlib.h but include cstdlib; I should check whether they still need it. A test should check that every bench binary runs with the dummy drivers when nothing is set, that an explicit driver choice is kept, and that a bad flag still returns 1.